The comments around the SSE2 detector use phrasing that readers find hard to follow. "Beside its value" is meant as "kept with its value", and "other fours" is meant as "other groups of four samples". The wording should be plain and match the rest of the library's comments, so that the arithmetic is easier to check.

The comment above Sse2Detector says a channel's chosen magnitude is kept "beside" its value. The note before detectTwoChannelsSse2 calls the remaining groups of four samples "other fours", meaning silence, subnormals, infinities, NaN and values near the largest float. Both are shorthand that reads oddly. "Beside" suggests a position in memory or registers rather than "together with". "Fours" as a noun is easy to misread. The same wording is being cleaned up in the comments of other files: "beside" becomes "with", "in the tracker's loop" or "alongside", and "whole fours" becomes "whole groups of four". This file should follow the same choices so the vocabulary stays consistent.

The edit is comments only. Only the two phrasings change, "beside" to "with" and "Other fours" to "Other groups of four". I leave the explanation of the arithmetic, the masks and the clamp untouched, because the technical claims there still hold. Nothing compiled changes, so there is no behaviour for a test to pin down. A build is enough to confirm the comment edits broke nothing.